The lease rate solver stops at the first rate that lands within its tolerance of the amount financed, not at the true root. So a displayed rate can be off in the last digit: one lease shows 5.89% where its root is 5.8971%. The solver should return the root itself, so the shown rounding is always right.

Today planning::lease::implicitRate accepts any periodic rate whose worth lands within the tolerance of the amount financed. The worked-lease test checks only that looser property: worth within 1e-4 of price minus immediate, and periodic within 1e-5 of exactRate. A rate that close can still round to the wrong hundredth when the root sits near a rounding edge. A lease of 35000 with 3500 down, 12 per year over 24 payments, 450 and 24000 does this: its root is 5.8971%, but it shows 5.89. The tolerance should stay as the test of whether a rate exists. Once that test passes, the search should keep going until it reaches the root. Loosening or tightening the tolerance alone would just move the same failure somewhere else.

The loan-shop table gets the same treatment. scaledLevelRate is still searched from the rate before, and from there it continues on to the root. Its tests then pin chosen rows' roots to 1e-8 and each row's worth to 1e-9 of the target. Here I tighten the lease test to exactRate within 1e-13 and add the 5.90 case. The existing cases keep their shown rates, and annual still equals perYear × 100 × periodic.